Letter-spaced (tracked) words in PDF text come out with spaces inside them. The grouping keeps the letters together as one span because it accepts wide letter spacing, but the span's text still breaks the word wherever a gap looks word-sized. A tracked heading should read as intact words, not scattered letters.

Today flush_span takes a group and the page dimensions. It measures each gap in em and passes those gaps to word_gaps::word_breaks to decide where to put spaces. The grouping in group_chars_into_spans, however, can continue a group across a gap wider than 0.3 em when it judges that gap to be letter spacing. flush_span never learns that. So a gap the grouping accepted as tracking between two letters can still be read as a word break, and a space lands inside the word. I will carry that knowledge across as one number: the widest gap the group took as letter spacing. I will add it as a trailing letter_spacing_em parameter that defaults to 0.0f, so other callers keep their current behaviour. flush_span will then clear any break whose gap is at or below that value. I write the check as !(gap <= spacing) so a NaN gap keeps its break.

The layout path's spaced_text needs the same parameter and the same clearing. The grouping also needs a letter_spaced helper built on word_gaps::breaks_before, a windowed form of word_breaks, and it should reset the spacing on each flush. A test should pin down that a tracked word grouped past 0.3 em comes out without inner spaces. It should also check that a truly wider gap in the same span still gets a space.